The API client tests for organisations, system status and presets are hard to read and easy to get wrong. Every call repeats a hand-written lambda that copies its arguments into locals and sets a `done` flag, and each new call has to reset `done = false` by hand. Forgetting one reset would let a test pass on a stale answer. The preset failure cases for saving repeat nearly identical blocks. I want these tests shorter and uniform, with the same assertions as now, so that adding a new refusal or silence case is one line and not a copy-paste block.

Right now each test in this file declares locals such as `orgs`, `error`, `online`, `count`, `presets` and `cams`, plus a shared `done` flag. It then passes a lambda that captures them by reference and assigns each argument. The organisations test keeps a named `orgCallback` and `statusCallback` and resets `done` before every reuse. The presets test writes a fresh lambda at almost every call site, some of which assign only `error` and ignore the list. Nothing here is broken, but the pattern repeats for every call. A missing `done = false` would make `waitFor` return at once on a previous answer, and the test would check old values without anyone noticing.

The test helper header is gaining a small `Reply` template. It stores the decayed arguments of the last call in a tuple `args`, counts calls, and hands out a `std::function` from `callback()`, which clears `done` first. Because `callback()` does the reset, each call site cannot forget it. Because `args` is assigned in place, a structured binding such as `const auto& [orgs, orgError] = o.args;` made once keeps reading the latest values. I bind by reference, never by value, so the names follow later calls. The Reply lives on the test's stack and outlives every callback it hands out. That matters because the lambda captures `this`.

The assertions should stay the same in meaning. For organisations, a 403 still gives an empty list and an empty error, and a hang-up still gives an empty list and a non-empty error. For status, success still means online with count 0 and no error, 403 still maps to "forbidden", and a hang-up still means offline with an error. Several paired `QVERIFY` lines can merge into single conjunctions. The `clearScripts()` after the organisations hang-up is not needed, because the status endpoint is on a different path. For `PresetCamera` I only need the list once, so `std::get<0>(cams.args)` reads better than binding names.

In the presets test I copy the captured create request into one `Request`. The authorization check becomes `startsWith("Bearer ")`, which says what is meant more plainly than comparing `left(7)`.

The three save failures become a small table of answer and expected text. The 403 expects "Your account is not allowed to save presets.", while the 500 and the hang-up only need some non-empty error. The subtle part is scripting. A hang-up is probably retried once by the client, so a one-shot script would let the retry reach the default handler and succeed. Each loop step therefore calls `clearScripts()` and scripts the answer with `-1` so every attempt gets it. Clearing first also stops an earlier failure from lingering into the next case. I use `QVERIFY2` with the actual error text so a mismatch names what came back. The fetch refusal and fetch hang-up stay as separate checks ahead of the loop. The 403 one needs "Your account cannot view presets.", and the hang-up needs an empty list plus an error.

What the tests must still pin down: the first save sends `org_id` as the number 7, sends the mixed `camera_ids` array, and has no `preset_id`. An update sends `preset_id` 2. The fetched list keeps its names and camera ids. Every refusal or silence yields an error and never a silent success or empty success. The helper's `calls` counter is there if I later want to assert that a callback fired exactly once.